Code outside the layer editing window cannot make it show the currently selected layer in its controls, because the routine that does this is protected. Other parts of the application need to refresh the window's controls to match the selection without repainting the list.

Right now ShowSelectedRow is declared in the protected section, next to the canvas mouse handlers and SyncLayerList. Its comment says it shows the selected row's layer in the controls, the same way painting the selected and focused row does, so CurrentLayer follows the row. Only the window itself or subclasses can call it. A caller outside the class, probably another window or the main form after changing the selection, has no clean way to get the controls refreshed. The options are faking a repaint or duplicating the logic.

I'll move the declaration into the public section beside FreezeOthers and Playing and reword the comment to talk about the selected layer. The signature and body stay as they are. I'll keep SyncLayerList protected because nothing outside needs it. Whatever external code will call ShowSelectedRow still needs a look, and a test should check that calling it from outside updates the knobs to match CurrentLayer.